A new installation has no sounds for emergency situations such as a lockdown, an evacuation, or the all-clear that ends them. Schools need these sounds to be ready to use without uploading anything. They should also come back along with the other factory signals when a user restores deleted ones. The tests of signal restore have to count the larger factory set.

Today the factory set in FACTORY_SIGNALS holds ten signals, ending with melody, ring and alarm. Settings are gaining emergency routines, and their defaults point at ID_lockdown, ID_evacuation and ID_allClear. Those ids only resolve if the factory set actually contains matching signals, so three entries join the table, with their e-*.mp3 assets and lengths. I am extending the built-in table rather than asking users to upload these sounds. That way the defaults work out of the box and the existing restore path brings them back for free.

This file's restore tests hard-code the size of the stored signal set. With every factory signal present it becomes 13, and with one user upload kept it becomes 14. Ping's id, filename and playback stay the same. Other tests that count factory signals move the same way, and so does the header comment that says "ten". The length test checks each new asset's stated length against the real file, so those numbers must be exact.